The test file that covers cursor name and number parsing does not match the project's current formatting style. The includes are grouped differently from the project's convention, the columns in the identifier table are aligned unevenly, and a few lines run longer than the other code. This makes a formatting check or reformat pass produce noise in an unrelated file. Please bring the file into line with the project's formatter so it is stable under reformatting. None of the test cases, expected values or assertions should change.

The file tests CursorFromText in three ways. One table maps every cr* identifier to its number, such as crDefault to 0 and both crSizeAll and crSize to -22. A second takes numeric text, including the kCursorZoom, kCursorHandClosed and kCursorZoomIn values, "$8D", "-21" and " 7". A third loop feeds strings that must be rejected. The logic is fine. The problem is layout. A blank line separates the gtest include from the standard headers. The identifier table is padded to columns that no longer match what the formatter computes. The numeric-case initializer and the rejection loop's header each sit on one long line, which is probably over the configured column limit.

The cause is probably that the formatter settings changed, or that this file was edited without being run through the formatter. I don't want to tweak the spacing by hand. The right fix is to apply the formatter's own output, so the next run leaves the file alone. That means merging the gtest include and the standard headers into one block. It means re-padding the identifier table so each column is as wide as its widest entry. The numeric initializer list, with its trailing comma, gets one case per line. The rejection loop's range expression moves to a continuation line. The next reformat should produce no further edits.

I need to be careful that nothing semantic moves while re-aligning. Every identifier and number pair must stay intact and in the same order, including the duplicate -22 for crSizeAll and crSize. The leading space in " 7" must survive, and so must the exact rejected strings, including "crHandPoint " with its trailing space and " crArrow" with its leading space. A formatter treats these as literals, but I'll still compare the lists afterwards. The include of core/describe/cursor_names.h does not move relative to gtest, and the header should stand on its own anyway.

No new test is needed, because behaviour is unchanged. Success means the same set of test cases passes, and the formatter reports the file as clean. Other files may need the same treatment, and that is worth checking separately.